The consistency check that each particle lies inside its recorded cell reports false failures. A particle sitting exactly on the periodic boundary at x = L and moving upward is correctly assigned to cell 0, but the check calls it outside its cell. It should accept such periodic-boundary cases and still catch genuine misplacements.

Right now checkParticleInItsCell compares each coordinate of the projected position against cellLower and cellUpper of the stored cell index, allowing a tolerance of 1e-9 times the cell size. On a periodic axis, a coordinate equal to L (config.domain_size) names the same point as 0. The cell assignment probably resolves that point by direction, so a particle at L moving up goes into cell 0. The check then measures L against the bounds of cell 0 and flags an error that is not real. The same can happen at 0 moving down, assigned to the last cell.

I would rather not special-case the cell index or clamp the coordinate. The simpler fix is to accept the coordinate if it, or it shifted by minus L or plus L, falls within the cell's tolerant bounds, using a small lambda that applies the existing tolerance. This covers both wrap directions. It stays strict for any real offset that is not a whole period. The error message keeps reporting the unshifted coordinate.

One thing still needs a look: whether the z axis is periodic or reflecting, given the floor and ceiling handling in the grid. If z is reflecting, accepting a shift there would be looser than needed, but it can only hide a position within the tolerance of 0 or L. A test should place a particle exactly at L moving up in cell 0 and expect no failure, then place one clearly in the wrong cell and expect the message.